Checking the timing of a large lyrics document is slow. Almost all of the time goes to remembering which line first used each line-tag time, so that later repeats of the time can be flagged as duplicates. Copying each line's tags into a fresh list for the pass-order comparison adds more. Please make the check noticeably faster on long documents. It must report exactly the same problems, at the same lines and positions, as it does now. That includes a line with many more tags than the document has lines, and a time that first appeared on an earlier line.

Right now `Checker` keeps an `std::unordered_map<std::int64_t, int>` from each line-tag time to the first line that used it. In `checkLineTags` every line tag goes through `try_emplace`. When the time is already there, a `DuplicateTime` problem is reported that points back to the stored line. A document has roughly one tag per line, so nearly every tag inserts a new entry. Every new entry is a separate heap node, and that allocation dominates the check. On top of that, each call makes a fresh `std::vector<Tag> passes` as a copy of `m_tags`, sorts it, and moves it into `m_previousPasses`. That is another allocation per tagged line, and the old previous buffer is thrown away.

For the map, I'll write a small open-addressing table over one flat `std::vector` of slots. Each slot holds the time and its first line together, so a probe touches a single place. Calling `reserve` on the unordered_map would not help, because it still allocates a node per element. A `std::map` has the same problem. I could collect all the times and sort them afterwards, but that would change when and in what order the duplicates get reported relative to the other problems. The per-tag, in-order check should stay as it is. The interface needs only one operation: look up a time with the current line, return the first line if the time was seen before, and otherwise record it and return nothing. That maps cleanly onto the existing report call with an `std::optional<int>`.

Sizing comes from `lines.size()`, so `Checker` takes the line count, and `checkTiming` is its only caller. Capacity starts at 16 and doubles until it is at least twice the expected count. It stays a power of two, so wrapping is a mask. After each insert I grow once the count exceeds half the slots, which keeps probe chains short. `grow` swaps in a vector twice the size and reinserts every occupied slot. The reference that `firstLine` got from `find` is not used after `grow`, so reallocation doesn't invalidate anything still in use. To spread the keys I'll use a Fibonacci multiply, shift down, and mask, because times often step by fixed amounts. Collisions are handled by linear probing.

The empty marker is -1, which relies on tag times never being negative. As far as I can tell, the tag parser never produces negative times, but I'll confirm that in `collectTags` and the tag parsing before relying on it. I also need to check that `<optional>` and `<cstdint>` are available here, since `<unordered_map>` can go.

For the passes, I'll keep a member `m_passes` buffer. Each call assigns `m_tags` into it, sorts it, and then swaps it with `m_previousPasses` instead of moving. That way the two vectors trade places and both keep their capacity from line to line, just like `m_tags` and `m_words` already do.

A test needs to force growth while the table is being filled. I'll use three lines where the first carries sixty tags, from 00:00.01 through 00:00.60, so the starting capacity of 16 has to double several times. The second line reuses 00:00.33 and also has a time outside that range, and the third has a new time. Exactly one problem should come out: `DuplicateTime` on line 1, at the position of the second tag, with `otherLine` 0. This checks that entries survive rehashing and that a non-duplicate is not flagged by mistake.